Batch mode is meant to stream: rows are read, computed and written as they go, so peak memory should not depend on how many rows the input has. Nothing checks this today. A change that holds all input rows or all output in memory would pass every test and only show up when someone feeds in a very large file. I want a test that runs `--batch` on a small and a much larger input, with one job and with several, and fails if the larger run needs clearly more memory.

Today the test helper `RunCalc` reaps the child with `waitpid` and returns only stdout, stderr and the exit code. It has no way to report how much memory the program used. I plan to switch to `wait4` and keep `ru_maxrss` from its `rusage` in a new field on `ProgramRun`. That is the child's peak resident size, reported in kilobytes on Linux. It does not include the harness's own buffers, even though the harness captures the large stdout.

An absolute memory limit would be fragile, because the baseline depends on the allocator, the libc, the thread stacks and the build type. So I compare two runs instead. One input has 20000 generated rows and the other has 400000, about 8 MB of input and more output. The test asserts that the difference in peak memory stays under 3000 KB. If anything grew with the row count, the gap would be far larger than that. The rows go into `mkstemp` files under /tmp that are unlinked afterwards, and the program gets them by path rather than through stdin. I run the test with `--jobs 1` and `--jobs 2` so that both the single-threaded path and the worker-plus-writer path are covered. To make sure the large run really processed everything, the test also checks exit code 0 and 400001 newlines in the output, one for the header plus one per row; counting them needs `<algorithm>`.

While working in the batch sink, I also fix its output-failure report. The final message reads `errno` at the end, and by then that value may be unrelated to the failed write. I want to record `errno` when the first write or flush fails and print that value instead.